Today a group discards each epoch's resumption secret as soon as it moves to the next epoch. That makes it impossible to inject resumption PSKs that refer to earlier epochs, as RFC 9420 allows. Groups should keep the resumption secrets of a configurable number of recent epochs. Those secrets must be retained in order and must survive being stored and reloaded.

Right now `install_epoch` moves the init, sender-data, membership, exporter and authenticator secrets into `g.keys` and returns. Nothing keeps `secrets.resumption_psk`, so once the next epoch is installed that value is lost. I want a per-group setting, `resumption_psk_epochs`, that says how many past secrets to retain. When it is nonzero, each installed epoch appends its epoch number and secret to `g.resumption_psks`. After that I trim from the front so that at most `kept` entries remain, oldest first. A kept count of zero means nothing is stored. The same trim also shrinks an over-long list if the setting is ever lowered.

Persistence has to follow. The store writes the setting into the meta record and the list into the keys record, and the version goes to 2. Version 1 records still load and are treated as keeping none. A consistency check on load is worthwhile: entries oldest first, no more than the setting, none past the current epoch. Tests should cover eviction at the limit, zero retention, and store round-trips in both versions.